A dump whose target is one of the data server's own database files (a database's data file such as sales.db or master.db, or a log file such as master.db-wal) is not refused. Written there, the dump would overwrite and destroy that database. The wanted behaviour is that such a dump, database or transaction, fails with the usual "open call failed" error and leaves every database intact and usable.

When the Backup Server creates a dump, it sends the "Creating new disk file" line and then asks DumpWriter::create to open the device and write the header. Nothing asks whether the path is a file the data server is using for a database. So "dump database sales to <dataDir>/sales.db" can write straight over the live database. A real server would find such a file busy, just as with a device in use. I want the host interface to answer the question: a virtual holdsFile that returns false by default, overridden in BackupServices. That override resolves the path with weakly_canonical, so paths like "dataDir/./master.db" are caught too. It compares the parent directory with the canonical data directory and matches the endings .db, .db-wal, .db-shm and .db-journal. If canonicalisation fails, or the name is only the suffix itself, the path is not treated as held. When the file is held, create reports osFailure("open", EBUSY, "bs_write_header") and does not touch the file.

Another option is to look each database up through databaseFile and compare paths. That would miss the WAL, shm and journal companions, and a dump to the master database's files as well. The test should cover a database dump to sales.db and to a path containing "./" pointing at master.db. It should also cover a transaction dump after a full dump has been taken, and a dump to master.db-wal. Each must fail saying "The 'open' call failed". Afterwards the inserted row must still read 7, and master..sysdatabases must still be queryable.